The star matcher rejects raw frames where a few real stars sit among many noise detections. Today it wants a fixed share of the smaller star count to agree. Fifty stars agreeing to a fraction of a pixel out of 800 detections still fail. The check should accept a fit when so many pairs agree that chance cannot explain them. It should still turn away unrelated fields, including crowded ones.

Today MatchPositions accepts a fit only if best.inliers is at least kMinMatchedPairs and at least kMinInlierShare (0.2) of the smaller of the two star counts. With 800 detections that is 160 pairs, so 50 true stars cannot pass however tightly they agree. A share is the wrong yardstick. What matters is how many pairs a wrong transform would land by chance, and that depends on how dense the stars are and on the match radius.

So I keep kMinMatchedPairs as a floor and replace the share test with a Poisson tail. The expected chance count comes from the frame's stars, the reference density over its area and the pi r² disk of the radius the refinement closed in to. The tail's log is compared against kChanceOdds, scaled by the many transforms tried. To get the density, the matcher stores field_area at construction: the bounding box of the reference stars, at least one pixel a side, so a degenerate set cannot divide by zero. The tail sum needs care when the chance count is zero, and the sum must be capped. The Match comment needs rewording.

Tests should pin two things. Fifty stars hidden among 750 fainter noise detections must match tightly. Two unrelated crowded fields of 800 stars must still fail.